A trailing "<...>" in an expected-output pattern should mean "any further lines, or none". Today it works by trimming the output, rebuilding the text and matching again. That round trip can change what is compared. Trailing wildcards should match the real output lines directly and predictably.

Right now `match_output` handles a pattern ending in "<...>" as a special case. If there are at least as many output lines as pattern entries, it cuts the lines down to `pattern.size() - 1`. It then turns the lines back into a string with `join_lines`, which adds "\n" after every line, and calls itself again with the wildcard dropped. So the text gets split, joined and split a second time. Whether that gives back exactly the same lines depends on how `split_lines` treats a trailing newline or an empty final line, and I doubt it always does. The step is also roundabout for what is really a rule about where matching may stop.

I would rather drop the recursion and `join_lines` and put the rule inside the existing line-by-line loop. When index i reaches the last pattern entry and that entry is "<...>", return success at once. The check goes before the "output ends before line" check. That means output that stops just before the wildcard still matches, and a pattern made only of "<...>" accepts any output, including empty output. Every earlier line is still compared in order, and the reported line numbers stay correct without any truncation.

Tests should pin down four cases: extra lines after a trailing "<...>", no extra lines, empty output against a pattern that is only "<...>", and output that is too short before the wildcard. That last case should still report which line it ends before.